The onset detection that turns a heard audio buffer into a list of attack times lives privately in this test file. Other tests need the same detection with the same thresholds so their timing results agree. It should be defined once and shared, not copied.

Today this test file has its own Attacks helper. It walks the samples, skips any whose magnitude is under 0.1, and converts each remaining index to milliseconds using lvheard::kRate. It records an attack only when more than 200 ms have passed since the last loud sample. The Heard struct runs it on the song channel, which is left minus right, and on the metronome channel, giving beats and clicks. The lvheard namespace already holds kRate, so that is the natural home for a shared version. I'm moving the helper there rather than copying it into each test that needs it, because copies would drift and two tests could quietly disagree about what counts as an attack.

In this file I delete the local definition and qualify both calls as lvheard::Attacks. The shared copy needs exactly the same behaviour: the 0.1 threshold, the 200 ms gap, and the fact that last advances on every loud sample, not only on recorded attacks. It also needs a declaration in the lvheard header, and that header probably has to include cmath and vector. The existing expectations in this test should pass unchanged, and that is the real check that nothing shifted.